Bracketed query names only work for a single level, as in filter[status]=x. Nested forms like filter[a][b]=1, array forms like ids[]=1, and empty brackets are dropped or split wrongly, so deepObject parameters cannot hold nested objects or arrays. They should be kept in full so those structured values can be rebuilt.

Today parse_query_string splits a bracketed name at the first '[' and takes everything between it and the final ']' as one key. It then groups values into by_bracket as base → key → values. Names like a[] are left out of by_bracket because of the size check that needs at least one character inside. For a[x][y] the key becomes "x][y", so any nesting is lost. A key map also cannot keep the order of fields across different keys, and array reconstruction needs that order.

Instead I'll keep a flat, ordered list per base. Each entry holds the full bracket suffix, for example "[b]", "[a][0]" or "[]", plus its value. The interpretation then moves to the readers. The deepObject reader and the form-body reader can share one bracket walker that knows the schema. That is why the old bracket_object and the body's local-ref helpers go away in favour of a shared helper. The guard keeps open > 0 and the trailing ']' check. The parser tests need to change their expected shape to pairs of (brackets, value) in query order. They should pin down a%5Bb%5D decoding to "[b]", repeated filter[tag] values staying in order, and a[] now being collected.